A host that asks a DSP process type for the older IProcessType interface gets back the IProcessType2 pointer. The type's interfaces should form a proper IProcessType / IProcessType2 pair, like the process instance's IProcess / IProcess2, and each query should return the matching face. Then an older host that only knows IProcessType gets exactly the table it expects.

Today CDSPProcessType::NonDelegatingQueryInterface accepts either IID_IProcessType or IID_IProcessType2. In both cases it adds a reference and returns static_cast<IProcessType2*>(this). The header has no separate IProcessType class. It has only IProcessType2, which sits directly on DOA::IUnknown. I am splitting that class. IProcessType becomes the base and holds AcquireDSPObjectFor through DoesInstanceFitOn. IProcessType2 derives from it and adds CreateBareInstance and the entries after it. The query then has to cast to the face that was actually asked for.

With single inheritance both casts give the same address, so the results do not differ today. Casting per IID still states the contract and keeps it correct if the layout ever changes. I am doing the same in CDSPProcess for IProcess and IProcess2. There I am also moving the bare AddRef() to NonDelegatingAddRef(), so that an aggregated object's count is not bumped through the outer object. Next to this, the group's query gets a null check and answers with an IProcessGroup face. A test should query each IID, check the result is non-null, check the reference count rose by exactly one, and call a base entry through the IProcessType pointer.